The settings concurrency tests take far too long when the machine has no RAM-backed folder and every write lands on a real disk. The eight-writer test alone does thousands of settings writes. The helpers around these tests also carry more machinery than the checks need, such as a hand-built exit-status decoder whose result nobody reads. I want the suite to finish quickly on any host while still proving the same things: killed or racing writers never leave an unparseable file, and no key is lost. The test code should also be smaller and easier to read.

`MemoryFolder` is a class holding a path and an optional `TempDir`. Its constructor calls `mkdtemp` on a "/dev/shm/strandel-settings-XXXXXX" pattern. If that fails, it constructs the `TempDir` and uses its path. The destructor removes the shm directory only when no fallback exists, and callers reach the path through a `path()` accessor. That is a lot of code for "use memory if you can, else a temp dir". Separately, `exitStatusOf` retries `waitpid` on EINTR and decodes the status, but its one visible caller, the killed-writer test, throws the result away. There it only reaps the child.

The real cost is the eight-writer test. Eight writers each set 500 keys, and each set rewrites the file. Where /dev/shm is missing, the fsync on every write dominates the runtime. The header comment already says fsync has nothing to do with what these tests check, which is racing and dying writers. Four writers with 100 keys each still give real contention between processes and keep the every-key-survives property, at a fraction of the writes. So I rename the test to match the count, cut the verification loop to the same bounds, and fold the missing-count into a single expression. I also adjust the comment's wording about the write count.

For the folder, I make it a plain struct. It always owns a `TempDir` called `fallback`, and its public `path` starts as `fallback.path()`. Then I try `fs::create_directory` on "/dev/shm" joined with the fallback's own filename. That name is already unique within the temp dir, so reusing it saves a second naming scheme. I considered keeping `mkdtemp`, but that means keeping the optional and the branching, which are the parts I want to drop. The error_code overload keeps a missing /dev/shm from throwing. The declaration order matters here: `fallback` must come before `path` so the default member initializer reads a constructed `TempDir`. The cost is an empty temp directory even when shm is used, and the `TempDir` destructor cleans that up.

I have to watch an edge case around name collisions. If a directory with that name already exists in /dev/shm, `create_directory` returns false without an error, so `path` stays on the fallback. The destructor then leaves alone a directory it did not create, because it only calls `remove_all` when `path` differs from `fallback.path()`. That comparison is also what keeps me from removing the TempDir's own path twice.

Replacing `exitStatusOf` with a bare `::waitpid(pid, nullptr, 0)` loses the EINTR retry. These tests probably install no signal handlers that would interrupt it, and an interrupted wait would at worst leave a zombie briefly, not change the assertion. I still need to grep the file for any other `exitStatusOf` caller, because the killed-writer test's visible call is the only one I know of. Likewise, every `dir.path()` must become `dir.path`, including in tests I have not touched. Once the optional and `mkdtemp` go, I should check whether includes like `<optional>` are still needed.

The tests themselves should keep asserting the same outcomes. No round of the killed-writer loop may see anything but a parsed store, `damaged` must be zero, and `missing` must be zero across all four writers' keys. If the suite runs noticeably faster without /dev/shm and these still hold, the change has done its job.